Varko 2000 writes PAR2 recovery files next to a packed set, but it cannot use them afterwards. When `--test` finds a broken set, it says nothing about whether the PAR2 files lying beside it could fix it. There is also no way to rebuild a damaged or missing zip without reaching for an outside PAR2 client. Users want `--test` to say whether the recovery files can mend a faulty set. They also want a `varko2000 --repair ZIP|PAR2|FOLDER/BASE` command that rebuilds the zips from the set's PAR2 files, without a display, as `--pack` and `--test` already work.

This file only writes PAR2 today. It has the packet type fields, `par2Padded`, `par2Integer` and the creator body, but no reader at all. Testing a set against its recovery files, and repairing from them, both need the recovery set read back in: the main packet's slice size and ordered File IDs, each file's description (ID, MD5, 16k MD5, length and name), and the per-slice MD5/CRC-32 table. So I am starting with the parsing layer here. It gets a small little-endian integer reader to mirror `par2Integer`, a header parser, and one parser per packet body, each returning `std::optional` so that bad input yields no value instead of garbage.

These functions will run on files from anywhere, so every length field has to be distrusted. The header parser rejects input shorter than `Par2HeaderSize`, input without the 8-byte magic `PAR2\0PKT`, and a length below the header size or not a multiple of 4. It does not check the packet MD5; that stays with the caller, since the caller has the full packet bytes. The main packet parser needs at least 12 bytes. It rejects a zero slice size or one not divisible by 4, and it bounds the file count by `(body.size() - 12) / 16` before looping. This way a huge count cannot drive reads past the end. The comparison is done in `quint64` so it cannot overflow. The file description needs at least 56 bytes. Its name is cut at the first zero byte, or runs to the end if there is none. The slice checksum body must be 16 bytes of File ID followed by whole 20-byte entries, and anything else is refused.

Beyond this, the header gains the declarations and `<optional>`. The set test grows a recovery verdict, a headless repair entry point and its usage line come in, and the integration test now packs with 30 % recovery so one of the four zips can be rebuilt but not two. Unit tests should pin down each rejection: a short buffer, wrong magic, a length below 64 or not divisible by 4, an oversized file count, a zero or unaligned slice size, and a checksum body with a stray remainder. They should also check that packets written here parse back to the same values.